The search form's custom sort-order combo does nothing when the user picks an order. The list should re-sort to the chosen order and start at the top or the bottom, as that order is configured, just as the standard list form already does.

Today only TFListaPadrao::dblOrdenacao_OnChange reacts to a change in the sort-order combo. It reads the combo's keyValue. If the code is positive and QListaOrdenacao is active and can locate that codordenacao, it reads posicionainiciolista from that row. In every other case it starts at the top. It then calls AplicaOrdenacaoLista. TFPesquisaPadrao does not yet load the orders through CarregaOrdenacaoLista, and nothing hooks dblOrdenacao there. Choosing an order in that form does not apply it.

I don't want to copy that block into the second form. I'll move it into the shared ordering unit as one function that takes the query, the combo, the grid and the last-order code, and have both forms call it. The search form also calls MudaLabelPesquisar afterwards, inside its own guarded wrapper. These edge cases need to keep defaulting to the top of the list: an empty or zero key, an inactive query, and an order that cannot be located. A test should check that an order stored as positioned at the end lands on the last record.